Two things in the public API misbehave. When importing a grid from a parameter file, or writing a two-column output file, fails on a file problem such as a missing file, a missing folder or a path that is a folder, the importer's error loses what kind of failure it was. Callers cannot tell "not found" from "is a directory" the way they can with plain file errors. Separately, assigning one model to another model that was moved from is not supported, and it should yield a working copy that simulates the same spectrum as the source.

Today gridFromParfile and writeTwoColumn catch a FileError and rethrow it as ImportError built only from e.what(). The message survives but the kind does not. So callers who branch on kind(), as they already can with FileError::kindOf and its mapping of errno values to Kind, get no useful kind from the importer. The fix is to pass e.kind() along when the ImportError is built. That probably means ImportError needs a constructor taking a kind, and that still needs a check. I would rather keep the wrapping than let FileError escape untouched, because callers of the importer expect ImportError.

Model's copy assignment writes through m_ with *m_ = *o.m_. After a move, m_ (a detail::Owned<State>) holds a null pointer, so that line dereferences null. The work buffer w_ is also empty after a move, so a later simulate would fail as well. I plan to add a get() accessor to Owned that returns the raw pointer, so the owner can detect the empty state. When m_ is empty, operator= builds a fresh State copied from the source. When w_ is empty, it gets a new Work. The existing in-place copy stays for the normal case. A moved-from object can then be assigned to, which is the usual expectation.

While I'm there, the simulate comment should say the spans must be equal to points(), not at least points().

For tests, I'll extend the file-error-kind test. A missing parameter file should give NotFound, and a folder passed as the parameter file should give IsDirectory. For writeTwoColumn, output into a nonexistent folder should give NotFound, and a folder as the target should give IsDirectory. A second test moves a model, assigns it back from the moved-to copy, and checks that both simulate identical intensities into buffers sized to points().